The chunk decoder does not build on Windows. The position where symbol decoding stops is kept in a file-level variable that exists only on non-Windows builds, but the code that reads it afterwards is not conditional. On other platforms, when a block header turns out to be damaged partway through a chunk, the decoder hands back a position left over from an earlier call instead of where it actually stopped. I want the decoder to build on every platform and always report the position it really reached, with unchanged output for valid streams and no slowdown in the symbol loop.

Today decodeSymbols returns nothing. At its normal exit it stores the reader state, saves blockLeft and, only when _WIN32 is not defined, writes r into the file-level DECODER_STATE variable symbolLoopEnd. decodeChunkFrom then calls decodeSymbols and reads symbolLoopEnd with no guard, so on Windows the name is undeclared and the file fails to compile. There is a second fault on other platforms. When readBlockHeader sets decodeError, decodeSymbols returns at once, before symbolLoopEnd is written, so decodeChunkFrom picks up whatever the previous call left there. The chunk position it reports on a damaged stream is then stale.

Both faults come from passing a result through a global instead of returning it. I will have decodeSymbols return the position it reached. The early return after a failed header returns r, the normal exit returns r, and decodeChunkFrom assigns the call's result directly. symbolLoopEnd and its #ifndef go away entirely. Adding the variable on Windows as well would fix the build, but the early-return path would still need its own store, and the next early exit someone adds could miss it again. A return value covers every exit by construction and costs nothing, because r is already in a register. The comment on decodeSymbols should say that it returns the position reached, which is below count when the stream is damaged.

While I am in this code, the distance decoding is written out twice: once in the match path of decodeSymbols and once in the single-symbol decoder that packs length << decodedLengthShift | distance. Both look up distanceSteps from the top auxTableBits of the buffer, walk the tree with walkTree for a long code and repack the result with packDistanceStep, then pull out the code length, extra-bit count and base to form the distance with peek. I will move this into two small always_inline helpers. distanceStepAt yields the step. stepDistance computes the distance from a step and the buffer. Forcing the inlining matters because the header comment for decodeSymbols says the bit reader lives in registers throughout the loop. An ordinary function taking the buffer might not be inlined, and that would cost the hot path. Each caller keeps its own handling of the bits consumed, a shift by step & stepBitsMask in the loop and dropBits in the single-symbol decoder, since that is where the two paths differ.

One subtle point is the error check. It used to sit inside the long-code branch. Now it follows the helper call on every match, so short codes read decodeError too. The flag should already be clear at that point, since any earlier error leaves the loop, so the branch is almost always not taken and should predict well. I still want to compare loop speed on a match-heavy input to confirm nothing moved. Semantically it is the same: only walkTree can set the flag there, and both callers still exit on it, the loop with break and the single-symbol decoder by returning 0.

I also need to check whether anything else in the project referred to symbolLoopEnd or relied on decodeSymbols being void. Probably nothing did, since the variable was file-local, but a quick search is cheap.

Tests should cover four things. The project must build with _WIN32 defined. A stream whose second block header is corrupt should make decodeChunkFrom return the position reached before that header and set the error, even after an earlier successful call that left a larger position. Valid streams with both short and long distance codes should decode byte-identically through the chunk path and the single-symbol path. A corrupt long distance code should still set decodeError in both paths.